Choosing a platform with the keyboard leaves focus on its button on the side. A keyboard user then has to tab across to the title list before the arrows move through it. Once there, the list's context menu opens only from the right mouse button. Shift+F10, which most desktops use for this, does nothing. After a platform is picked from the keyboard, the person should land in that platform's list. Shift+F10 on the list should open its menu under the current row, so the whole path works without a mouse.

Today each OutlookBtnNClick handler calls ShowPlatform with its platform, and ShowPlatform only fills the list and updates the count. Focus stays wherever it was, so when Space activates a platform button, focus is still on that button. The list's menu, PopupMenu12, is reached only through customContextMenuRequested, which fires from a right-click, and presumably from the Menu key. No key combination reaches it from the list.

I would not move focus inside ShowPlatform, because it is also used to re-show the list after the file changes. Taking focus there would pull the person away from wherever they are working. Instead I add ChoosePlatform, which calls ShowPlatform and then focuses ListView1, and I point the six button handlers at it. The header needs its declaration too. For Shift+F10 I add a QShortcut on ListView1 with Qt::WidgetShortcut, so it fires only while the list has focus. It emits customContextMenuRequested itself, so the existing lambda stays the single place that positions the popup. The position is the bottom-left of visualRect for the current index. If there is no current index the rect is invalid, and I pass a default QPoint, which puts the menu at the viewport's corner.

The test should add a platform file with two titles, give the PlayStation button focus, and press Space. It then checks that the application's focus widget is ListView1. Focus seems to land on the first row, so one Down and then Shift+F10 should leave "Carreras" selected and PopupMenu12 visible. The menu's position should equal the viewport's mapToGlobal of the current row's bottom-left corner. The test closes the menu at the end.